The survey tests still reach shared state through separate free accessors: ListeRapportCalcul() for the computation report and Calcul() for loop misclosures and other computation state. Each module's shared state is moving behind a single per-module context. The compensation tests should read that state from the survey module's context, so the accessors can be retired and the tests keep checking the same misclosure and report lines.

Today the compensation test helper RapportContient walks ListeRapportCalcul() and looks for an exact line. EchelleEtRotation reads the kept misclosure through Calcul().ListeEcartsCompens: it checks the count, the EcartX value and the PtJuste point. The other survey test files are moving the same way. They now read the report, the Bouclages hooks, PtSurfaceSaisie and Avertissements through ContexteSurvey().Calcul, and foundation state through ContexteFoundation(). So this file should follow, or it will keep depending on accessors that are going away.

I'll include survey/contexte_survey.h. RapportContient will loop over ContexteSurvey().Calcul.ListeRapportCalcul and keep its exact-equality match, unlike the substring match in the network test. The three misclosure checks will go through ContexteSurvey().Calcul.ListeEcartsCompens. I'm not adding a local reference or a new helper, so the checks stay close to the other files. The expected values stay as they are: one misclosure, EcartX 0.5 within 1e-12, PtJuste equal to j, and the "Ecart en X :    0.5 m" report line after CalculeReseau. The test should still pin these down. The tests also depend on the context being the same instance across calls, so state written during computation must be what is read back. Other uses of Calcul() or ListeRapportCalcul() elsewhere in this file probably need a look too.